The importer refuses to open a database whenever any connection in the process has that file open, including the learning program's own connection. The engine can safely share one file between two connections of the same process. The refusal should happen only when the importer's other database (the new one when picking the old one, and the reverse) already holds the file or one of its journals.

Today `TDM::OpenOldDatabase` calls `platform::ownDatabaseFile(path, Old_Conn)`, and `ImportUserData` calls it with `New_Conn`. That checks every connection returned by `SqlConnection::openDatabases` except the one given. So a database the learning program has open in the same process blocks the import, although the engine could open it a second time without harm. What really conflicts is the importer's counterpart connection. I will split the matching loop into an internal `fileAmong` that works on a list of open databases. `ownDatabaseFile` keeps its behaviour, and a new `databaseFileOf(fileName, connection)` checks only `connection.opened()`. That means `SqlConnection` needs an `opened()` accessor.

A closed connection reports an empty path, so `fileAmong` must skip entries with an empty path. Otherwise a closed connection could match by accident. Tests should pin down three things. For a closed connection, `databaseFileOf` returns an empty string. Asked about one connection, the function reports that connection's own database and its `-wal` file but not another connection's `-wal`. In the importer test, `ImporterOldFolder` must open `New_Conn` on the database so the refusal still fires there.